The library claims a work bound for patterns, including ones custom parsers bring: the interpreter's steps in a search should stay within the callouts charged times the pattern's size. Nothing checks that claim today. Tests should be able to count the items the interpreter visits, so a regression shows up.

Regex::CompileTranslated compiles a translated pattern the way every pattern is compiled, with no machine code, so the interpreter can run it. It always passes the fixed kCompileOptions to pcre2_compile, under an LF newline context. The check I want needs a second compile with automatic callouts. Then each item the interpreter visits fires a callout I can count, and pcre2_callout_enumerate gives the pattern's item count. Nothing here lets a caller ask for that.

The smallest change is an extra uint32_t options argument, ORed into kCompileOptions. In the declaration it defaults to 0, so existing callers behave exactly as before; the declaring header also needs <cstdint>. A separate compile function would mean copying the context setup and newline choice, so I'd rather not. Tests should compile each random or custom pattern both plainly and with PCRE2_AUTO_CALLOUT. They should use long repeated subjects to force backtracking, and assert that visits stay within charge times size.